The tests carry duplicated cases and repetitive setup, which makes them slower to read and maintain without adding coverage. In the timeline's error-record wording table, trim what repeats another case, so that each remaining entry pins a distinct piece of behaviour.

The error_records_in_words test feeds raw six-field error records through the timeline and compares each against an English sentence. It covers a watchdog write failure, two firmware-update records (kind 3, with codes 0x60 and 0x20), a boot ROM bank selection failure, and the process-key-3 daemon cases. Both firmware-update entries go through the same kind-3 branch and differ in the code that picks the sentence and in their third field (4 against 3). I judge the 0x20 "standby NOR copy failed" entry to be the one adding the least, so I drop it and keep 0x60, which spells out the package's boot program. The same tidying runs through the other test files: a redundant text case goes, option loops are flattened, and size asserts fold into whole-vector comparisons.

Before removing it, I still need to confirm the 0x20 wording is pinned somewhere else, probably in a test that lists the firmware-update reasons. If it is not, the case should stay, because deleting it would leave that sentence unchecked. No production code changes. After the trim, the table should still hold at least one entry for each record kind the timeline words: watchdog, firmware update, boot ROM bank and daemon start.